The review screen for inventory and opening-stock runs does not show which line of the source file each row came from. That makes it hard to go back to the file and fix a rejected or differing entry. The exported "conferencia.csv" also opens badly in a spreadsheet on a Brazilian workstation: values are comma-separated with dot decimals, so everything lands in one column, and the accents come out garbled.

Wanted: the source line(s) as the first column of the table, the export and the clipboard copy. The exported file should be recognised as UTF-8 and use the separator and decimal comma that a decimal-comma workstation expects.

Today the review table starts with the code that was read ("Código lido"), then CodProd, the grade, the description, how the code was matched, the quantities, the difference and the outcome. The `filtersAndExport` test pins this down: column 0 of the shown model is the code, and the sort by quantity uses column 5. The CSV rows are plain comma-joined text with dot decimals, such as "…,1.5,1.5,42,-40.5,a gravar". Nothing ties a row back to its place in the imported file, and a user with a rejected entry has to search the file for the code by hand.

The need has two parts. Operators want to see the source line next to each entry. I'm naming the column "Linhas", plural, because one reviewed entry can probably gather several file lines. How several lines are joined inside one cell still needs a look in the model. The second part is the export. A comma-separated file with dot decimals and no byte-order mark is what a pt-BR spreadsheet misreads: the comma is taken as the decimal mark, the rows don't split into columns, and UTF-8 accents such as "Código" or "Boné" are read as the legacy code page.

I'm putting the line column first in the model itself rather than only adding it in the exporter. The table, the export and the Ctrl+C copy should all show the same columns, so every consumer of the model shifts by one. The code moves to column 1, the quantity sort column goes from 5 to 6, and the copied text has the code in the second tab-separated field. For the export, I'm writing a UTF-8 BOM and switching to a semicolon separator with decimal-comma numbers. That is the convention spreadsheets expect where the comma is the decimal mark. A tab-separated file or a locale setting on the user's side would be the alternatives, but the file is meant to open directly with a double-click.

Edge cases follow from the data. Refused rows still carry a line number even when CodProd, grade or some quantities are empty: the refused inventory row becomes "7;…;6;;;;Produto já processado." and the opening-stock row "5;000000000000;;;;;4;;Referência não encontrada.". Whole quantities stay as they are ("7;7;77;-70"), and only fractional ones change to "1,5" and "-40,5". Multiple lines in a single cell must not use the semicolon, or they would split the row. The header row needs the BOM only once, at the very start of the file, and the CR LF line ending stays as today.

Other parts follow from the model change. Anything that reads the review model by column index, such as the posting of reviewed lines, filters and delegates, probably needs its indices checked. The form also gets helpers for where a reviewed run is posted and for resetting progress, which I'll keep consistent with this layout.

The test should pin down several things. The codes are read from column 1 in every filter, including "Só diferenças", "Só rejeitadas" and the opening-stock tab. The descending sort on the quantity column, now index 6, still gives the same order. Each expected CSV row gets its leading line number and uses semicolons and decimal commas. The file's first line starts with the BOM followed by "Linhas;Código lido;CodProd;". The clipboard copy has the code in its second field. Row counts stay at the codes plus the header and a trailing empty piece.